Listing where the runtime folder could live already creates the user's cache folder on disk, even when another location ends up being used. A candidate whose parent folder is missing also cannot be made. Looking for places should create nothing, and using one should work even when its parents are missing.

Right now `RuntimeFolderCandidates` calls `QDir().mkpath(cache)` as part of its condition. That has a side effect: it creates the generic cache location on disk just to decide whether to offer it. It only offers that location when the call succeeds. Meanwhile `MakePrivateFolder` uses a bare `::mkdir` with 0700, which fails if any parent is missing. So the cache candidate is the only one whose parents are guaranteed. The `dutyloop-<uid>` folder under the temp path has no such step, and probably neither does the runtime one.

I'll move parent creation into `MakePrivateFolder`. It will run `mkpath` on `QFileInfo(path).path()` and then `mkdir` the leaf with 0700. The candidate list then only needs an absolute-path check. Parents get ordinary permissions under the umask, like the user's other folders, and only the leaf is private. If the leaf already exists, `mkdir` fails quietly and the folder is left as it is. If `mkpath` fails, the following `mkdir` fails too. I still need to check that the callers then move on to the next candidate. A test should show that listing candidates creates nothing. It should also show that making a candidate under missing parents creates the leaf with mode 0700.